The journal is meant to be a plain-text transcript of everything a program asks the platform to do. Windows, status bars, media and dialogs now write to it, but gadget calls do not. Creating a button or text field, changing its state or text, or filling a combo box leaves no trace, so the transcript misses most of what a form-based program does. Gadget creation, state, text and list calls should be journalled in the same readable style. Simulated user input must not show up as if the program itself had set a gadget's state.

Today the gadget layer places widgets through the PlaceGadget template, which looks up the current parent, frees any older gadget with the same number and creates the new Qt widget. The creation functions (FrameGadget, CheckBoxGadget, ButtonGadget, TextGadget, StringGadget and the rest) pass through it. The access functions SetGadgetState, SetGadgetText, AddGadgetItem and ClearGadgetItems change widgets under a QSignalBlocker. None of them call JournalCall, so a program that builds a form and drives it leaves no transcript, while the window, status bar, media and dialog code all now journal their calls.

Most of the work is one JournalCall per entry point. Placement goes in PlaceGadget itself, so every creation function logs the number, the kind as an integer, and the position and size in one shape, and I don't repeat that in each caller. Functions that take text also log "gadget N text [..]" first, so a button produces its text line and then its placement line. I keep brackets around free text, as the window and dialog lines do, so empty or spaced strings stay readable. Combo box item additions and clears get their own "item [..]" and "clear" lines.

The subtle part is SetGadgetState. SimulateGadgetChange calls it to push a checkbox, slider or combo box to a different value before firing the real click or setValue, so the change looks like a user's. If SetGadgetState journals, every simulated checkbox, slider or combo box change would leave a false "state" line, as if the program had set it. So I move the body into a static ApplyGadgetState that never journals and point SimulateGadgetChange's three preparatory calls at it. The public SetGadgetState stays a thin wrapper that journals and then applies. I could add a suppression flag instead, but a separate helper is simpler and cannot leak state if something returns early. The comment on the helper should say why it skips the journal.

For edge cases, the public SetGadgetState returns early when FindGadget finds nothing, so a call on a missing gadget leaves no line. SetGadgetText likewise logs only after its slot lookup succeeds. AddGadgetItem and ClearGadgetItems log only when the gadget really is a combo box. PlaceGadget journals before checking for a parent, so a creation attempt with no current parent is still recorded even though it returns nullptr. That records what the program asked for, which fits a call journal, but a test should state it plainly so it doesn't look accidental. Gadgets created without text, such as containers, track bars, combo boxes and images, get only the placement line.

Outside this file, platform/journal.h has to provide JournalCall taking a std::string. The other platform layers already include it and call it the same way. Whether FreeGadget or GadgetState should journal is left open. Reads probably shouldn't, and freeing happens implicitly inside PlaceGadget, so logging it there would add noise.

Tests should pin down several things. A text gadget yields its text line followed by a placement line with the right kind and geometry. SetGadgetState on an existing gadget writes exactly one "state" line, and on a missing gadget writes none. SimulateGadgetChange on a checkbox, slider and combo box writes no "state" line while the program still receives its gadget event. SetGadgetText logs the new text, and AddGadgetItem and ClearGadgetItems log only for combo boxes.